Opening the main window does more work than it needs to before anything appears. The logo and the thin line under the profile row are each separate child windows. The controls are first created in one font and size, then given the desktop font and laid out a second time. The window is then sized again for the status bar. I want the first view to show sooner, with fewer windows and a single layout at the right DPI and font, and with no change to how it looks. When the status bar cuts its line short, the whole line should still be readable as a tip, without slowing that first paint.

Right now TfrmIP keeps `imgLogo` as an HWND that `CreateLogo` makes, holding the `logo_` bitmap. The profiles page keeps `Bevel1` as another child window whose only job is a two-pixel line. `FormCreate` calls `SizeForDpi`, then `CreateControls`, then `ApplyDesktopFont`. That means every control is built before the font exists and is then re-fonted. `ApplyDesktopFont` measures the sheets after the fact, from `pcIP`'s client rect passed through `TabCtrl_AdjustRect`. Each of these steps means extra windows or extra passes over the controls before the first paint.

The logo and the bevel are pictures, not controls: neither takes focus or input. So the windows that own them can draw them. TfrmIP gets a WM_PAINT that runs `PaintInto`, which draws the bitmap, renamed to `imgLogo`, at `LogoBounds()`, scaled for the DPI. TabSheet gets the same paint path and a `SetTopLine` that stores the bevel rectangle. `PaintInto` draws the shadow and highlight rows there, and draws nothing when the rectangle is empty. The profiles page exposes a static `Bevel1(dpi)` so the sheet learns where the line goes. Reusing `PaintInto` keeps the button-under-paint case working: a button asking for the paint into its own DC gets the same drawing, and the screen's update region is left alone. I prefer this to keeping a static control with a smaller style, because any child window still costs creation and clipping. `SetTopLine` should only invalidate when the rectangle really changes, so a DPI pass that lands on the same value does not repaint.

For the single layout, `FormCreate` makes the font first with `CreateDesktopFont(DesktopLogFont(dpi_))`, loads the pictures, and then creates the controls. `StatusBar::Create` takes the font as an argument, and `TabSheet::Create` takes its bounds from `SheetBounds()`. `SheetBounds()` becomes the one place that computes the display area, and `ApplyDesktopFont` uses it too. After that, `FitStatusBar` sizes the window once. Font creation and its error moves into `CreateDesktopFont`, which the DPI path shares.

The tip for a cut-short line is made in the first start-up piece, renamed from `kStatusRead` to `kStatusBar`, because the bar is complete without it. Its notices reach the window through WM_NOTIFY. A tooltip's display-info request is answered by writing into the notice, so `OnNotify` has to take a mutable `NMHDR` instead of a const one. `StatusBar::OnNotify` reports whether the notice was the tip's. `FinishStartUp` must run the tip as well, and its comment must say so. `CutShortLine` returns empty when the text fits, so the tip shows nothing then.

Tests should check the following. After `FinishStartUp` the tip exists. A line too long for the bar yields its full text, and a short line yields none. No logo or bevel child windows remain. Sheets are created at `SheetBounds()` without a later move. Changing the DPI updates the logo's bounds and the sheet's top line. `PaintInto` into an outside DC draws the bevel and leaves the screen alone.